When a version 6 file holds a trimmed NURBS surface that carries shapes, reading it back loses them. The shape rows the model's record lists, and the weight channels those shapes have in each take (the default take included), do not come back on the trimmed surface. A scene with a trimmed surface bent by a keyed shape such as "Fold" then reads back without the shape property and without its curves. A write-then-read round trip in binary and in ASCII should keep the trimmed surface's shape properties and their keyed weight channels in every take.

In the version 6 reader, `AttachGeometry` links a geometry stored in its own record to its model. The model's block has already given the node a placeholder attribute. When the attribute types match, `SetNodeAttribute` swaps in the real geometry. `CarryPropertyValues` then copies values from the placeholder, and the placeholder is destroyed. A trimmed surface names no shapes of its own, because they belong to its underlying surface. So the "Shape"-typed rows the placeholder got from the model block have no matching property on the trimmed surface. They vanish with the placeholder. The take channels those rows need are never created either, so when the file's takes are read, their weight keys have nowhere to go.

My plan is to handle this before `CarryPropertyValues` runs, and only when the incoming geometry is a `KDuzTrimNurbsSurface`. I walk the placeholder's properties and keep the valid ones whose data type name is "Shape". For each, I add a shape property of that name to the trimmed surface through `AddShapeProperty`, skipping it if that fails. Then, in each of the node's take nodes, I find or create a curve-node child of that name and give it a fresh curve if it has none. That way the takes the file holds can fill the curves later. Because this runs before the value copy, `CarryPropertyValues` can also carry the row values across. I don't widen this to every geometry type: other geometries already own shape properties, and adding them again would probably duplicate work the shape reading does. Takes with no curve node, and channels that already hold a curve, are left alone.

Alongside this, NURBS curve records need their layers, links and shapes read after the knots, since the writer emits them there. The test should build a shaped NURBS curve and a trimmed surface whose "Fold" shape has keys at 0 and one second in a "Walk" take. It should round-trip the scene in binary and in ASCII, and check that both shapes and their keyed weights, default take included, come back.